The card rules sheet always gives its scrolling rules form 480 pixels of height, however small the screen. On a short or low-resolution display the dialog grows taller than the screen, so the Save/Cancel row at the bottom ends up off-screen and can't be reached. The sheet should open at its usual size when there is room. When there isn't, the form should shrink and scroll, keeping the button row visible.

Right now `CardRulesSheet` puts the form in a `QScrollArea` with `setFixedHeight(480)` and adds it to the column with no stretch. The dialog's minimum height is therefore 480 plus the header and the button row beneath it. Nothing limits that to the available screen. The fixed height is the problem: the one part of the dialog that can scroll is also the one part that refuses to shrink.

I'll turn 480 into a maximum, kept as a named constant. I'll give the scroll area stretch 1 in the column so it absorbs whatever space is left or missing. I'll also use the shared `fitToScreen` helper from FittedScrollArea.h instead of measuring screen geometry by hand here. I'm passing it a width of 700 and a height of 0, which probably means "no height preference", though I still need to check how it handles that.

After fitting, I resize to 700 wide and to the sheet's natural height with the form counted at exactly kFormHeight. That means taking `sizeHint().height()`, subtracting the scroll area's own hint, and adding 480. That way the dialog doesn't open shorter than before just because the scroll area's hint happens to be small. I need to confirm that `fitToScreen`, or Qt's own clamping, still caps this resize on small screens; otherwise the resize undoes the fit.

A test should check two things. On a tall screen the form ends up 480 high. On a screen shorter than the natural height, the dialog fits and the button row stays inside the visible area.